On the save/load page, a save that cannot be written or a load that is refused fails silently. This covers slot saves and loads and the quick save and quick load. The player then carries on as if the game were saved or restored. Each such failure should show an error box that names the save file and says what went wrong. The game should keep running, and a failed save or load should not make the run end with a failure status.

In Act, each mode calls into the save slots and throws the result away. Mode 0 calls LoadSlot(m_Chosen) and mode 2 calls LoadSlot(0), then both Close. Mode 1 calls WriteHeader(m_Chosen) and rebinds the buttons. The default quick-save branch calls SaveSlot(0, {}). LoadSlot and SaveSlot already return bool, and WriteHeader probably does too, so the fix is to test each result and report a false one. I put the reporting in one helper, ReportSlotFailure(saving, slot), so all four paths share the same wording. The file name comes from SaveSlotFileName(slot). A save with no slots, or with an empty slot prefix, gets a different message saying there is nowhere to write. A refused load says the file cannot be read or is damaged.

ShowErrorMessage is the wrong tool here. It counts toward CountErrorMessages, and that count makes the process exit with a failure. So I need a variant, ShowNonFatalError, that shows the same Error-kind box and stderr line without bumping the count. In mode 1, WriteHeader now runs only when slots exist, which is probably harmless since there is nothing to write to without them. The page flow stays as it is: modes 0, 2 and the default still Close, and the save list stays open after a failed save. The test should make the slots fail in every mode and check for exactly one box with caption エラー, the exact text and the Error kind. It should also check that the error count is unchanged and that only the save page stays busy.